When a caption's text contains markup that structures a SAMI file, saving and reopening the file silently damages it. The caption might contain "</BODY>", a document tag such as "<HEAD>", or the opening of a TITLE, SCRIPT or STYLE block. The reader cuts the body at that markup, deletes it, or removes everything up to a closing tag that stands in a later caption, so whole captions are lost. Stray paragraph tags and comment markers cause the same kind of loss. A caption a user types should always come back from the saved file and from the advanced-mode body text. If markup has to be changed, the change should be visible and keep the text readable. It should not lose anything.

Right now `AppendCaption` only strips CR and LF from the stored caption, trims blanks, and decides where each "<BR>" becomes a line break. Whatever markup the caption holds is written out verbatim. The reader then works on the whole file. It cuts the body at "</BODY>", deletes the document tags and joins the text around them, and removes each TITLE, SCRIPT and STYLE block through its end tag. It does this wherever the markup stands, including inside a caption. A caption "A</body>B" therefore drops every caption after it. A "<STYLE>" in one caption swallows captions up to a "</STYLE>" several entries later. A deletion can even join pieces into a new "<SYNC ...>" that no longer reads as a time.

The fix I want is to neutralise that markup when writing. I'll insert a blank after its '<' ("< /BODY>"). The reader leaves that alone and players show it as text. Escaping to entities would change what the user sees after a round trip, and dropping the markup would lose text. A single blank is the smallest change that stops the reader from matching. I'll keep the set of markup in one table so the matching stays consistent with the reader, and match it case-insensitively, since the reader does.

Paragraph tags need more care. The body template already wraps each caption in "<P CLASS=...>", and a user may type their own "<P x>". The reader takes a paragraph tag out from "<P " to the next '>'. That is harmless only if the tag closes inside the caption before any other '<', and if taking it out does not join text into new structure markup, as "<SA<P x>MI>" does. So I'll simulate the removal. If any tag runs on, or the remainder holds markup (now counting "<P " too), I'll break every "<P " in that caption, and otherwise leave the tags alone. The existing rule about a line that starts with "<SYNC " also has to look at the line with its paragraph tags taken out. "<P x><SYNC 5>" would otherwise start a new caption on reading.

Comments are a separate problem. The reader takes the file's first "<!--" through the next "-->" as information and cuts it out. If the header holds one, captions are safe. If not, the first comment found in the captions is removed and can span several of them. So `Save` checks whether the header has a complete comment, and only when it lacks one does it break "<!--" and "-->" as "< !--" and "-- >". `GetText` serves the advanced mode, whose reader does not take a comment out, so there comments stay as typed. That means the body writer needs a flag. I'll move the body of `GetText` into a free function taking the list, template and flag, and have both callers use it. It also needs a second scratch string for the paragraph simulation.

Edge cases I want to respect are these. Breaking must advance past the markup it just broke so the loop doesn't re-match. "<SCRIPT" and "<STYLE" have no '>' in the table so attributes are still caught. When comments get broken, the search must resume past the marker and the blank just inserted, so the same "<!--" or "-->" is not broken twice. Captions without '<' should skip the paragraph work entirely.

Tests should round-trip sets of captions at 1000, 2000, ... through both `Save`/`Open` and `GetText`/`Apply`, and expect the broken forms. The cases I want are a body cut, a STYLE block spanning captions, TITLE with SCRIPT, the joined-SYNC case, closing and run-on paragraph tags, paragraph removal that forms markup, and a comment spanning captions. A separate test should show comments broken in the saved file under a comment-less header but kept verbatim in `GetText`.